When a program sets properties on a Transfer object over the bus and the bus or the object refuses one of those writes, nothing reports it. The next operation, such as UploadFile, then runs on whatever the object held before, for example the old chunk size, and can succeed quietly with the wrong settings. A refused write should instead make the next call fail before it reaches the object. That call should raise an automation error carrying the refusal's own message, so callers find out that their settings never took effect.

On the client side, property writes on a bus-backed ITransfer seem to go out without the caller waiting on the reply. In the test the setters setChunkSize and setFileName are expected to return normally even when the object refuses ChunkSize. That is probably the point of the design, since it saves a round trip for every property. The cost is that a refusal, whether from the bus at its pending-reply bound or from the object itself, is never seen. The next method call is then sent as if every write had landed.

I don't want to make each setter block and throw. That would bring back the round trip on every property write, and it would move the error to a place automation callers probably don't handle. What I want is to remember the first refused write and raise it when the next operation is invoked, before that operation's message is sent. That way the operation never runs on stale state. The raised error should be a VbError with number AutomationError, and its description should carry the bus error's message so the cause stays visible. Writes that follow a refused one can still go out; only the operation has to be stopped. The proxy code, probably around the transfer proxy or the bus client, still needs a look to find where the pending write replies can be collected and checked.

Some edge cases need thought. A refusal might arrive only after the next call has started, so the check has to wait for the outstanding write replies rather than only look at those already received. The stored error should probably be cleared once it has been raised, so the object is not poisoned for good. If several writes are refused, reporting the first one seems the most useful.

To pin this down I need an object that refuses exactly one property the way a saturated bus would. I'll serve a small BusServedObject subclass through a real BusServer on the private bus. Its handleCall records each member name, taking the property name for Set calls. It answers ChunkSize with the LimitsExceeded error name and a "maximum number of pending replies" message, and replies normally to everything else. The server has to run on a thread of its own: the client's calls block the test thread, so a server on that same thread could never answer. I'll build it on that thread through a blocking queued invocation and keep the recorded names in a list that I read only after the server is gone.

The test sets ChunkSize and then FileName, and calls UploadFile. It expects an AutomationError whose description contains "pending replies". If the call returns normally, the test fails outright. Afterwards the recorded calls must contain FileName, which shows that later writes still go through, and must not contain UploadFile, which shows that the operation never reached the object.

For teardown, I reset the transfer and disconnect the client. Then I poll objectCount on the server thread until it reaches zero, which also checks that the refused object is still released cleanly. After that I delete the server on its own thread, stop the thread, disconnect the serving connection and stop the private bus. This follows the pattern the other bus tests in this file use with PRIVATE_BUS_SCRIPT.